Today the prices file gets silently overwritten or silently left unsaved. If the file exists but can't be read (no permission, a link looping on itself), loading refuses nothing. A later save then truncates it and writes a new one over the old data. If saving fails (missing folder, read-only file, full disk), nothing is reported, and a crash partway through leaves a half-written file. Wanted: refuse to load an unreadable file and keep it aside, always write the whole file or none of it, follow a link without replacing it, keep the file's mode, and report every failed save clearly.

Right now Prices::load only throws for EISDIR or EINVAL from readableFileError. Any other error, such as EACCES or ELOOP, falls through to an ifstream that fails to open and returns quietly, so the table looks empty. Prices::save then opens the file with trunc and writes straight into it. If the open fails, it just returns. I'll make load treat every error except ENOENT as fatal and set damagedFile first. That way the existing keepCopyOf path in save has to deal with the file before anything writes over it. In the self-loop case the copy can't be made, so save should throw and the link should stay as it is.

For writing, RegistryKey::save already does temp file, fsync and rename. Instead of copying that a second time, I'll move it into a shared platform helper, replaceFileContents. It follows a symlink to its real target so the link isn't replaced by a plain file. It keeps an existing file's mode, checks W_OK so a read-only file stays untouched, uses O_NOFOLLOW on the temp file, and treats a short write as ENOSPC. Prices::save builds its text in an ostringstream and throws an LTException naming the file and the error, saying the edited table is still in use. Tests should pin down the loop message, the missing-folder message, that a chmod-0 file is left untouched (skipped when running as root), and that saving through a link keeps mode 0600 and leaves no .tmp behind.